A backup or restore started with a file name that Windows handles differently from what the user typed goes wrong. A trailing dot or space is dropped, and a name like CON or COM3.pvt refers to a device. The status lines then name a file that is not the one really written or read. A device name or an invalid name is reported only after the boards have been read for a minute, or the read may wait on a device. The job should name the real file, reject such names up front, and show paths with native separators.

Today BackupJob::Prepare stores the path exactly as given in m_path. For a backup it checks only that the folder is writable and that the target can be replaced. For a restore it hands the raw path to Backup::ReadFile. On Windows, "x.pvt. . " really becomes "x.pvt", so the lines name a file that never exists. A name like "C:\con.pvt" or "NUL" passes the folder check, because the folder is fine, and fails only after the slow board read. On restore it could probably block while reading a device. The folder message also prints the path with forward slashes.

I want a single place that knows the Windows naming rules, so that other callers can reuse it: the settings load and the save dialog, which also need the cleaned name. So m_path becomes FileNames::Cleaned(path) right at the start. Every later use takes m_path, not path: the folder, CanReplace and ReadFile. That way the message and the operation agree. Next comes a FileNames::Problem check, placed before the action branch so it covers both backup and restore. On a problem it adds that message and "Nichts wurde gesendet." and ends with Result::FileError, the same as the existing folder failure. The folder in the unwritable message is passed through QDir::toNativeSeparators.

Edge cases belong in the FileNames tests, not here. Device names with an extension or a trailing dot must be caught, such as "aux .txt" and "C:\Prn.". Look-alikes must not be caught, such as "COM10.pvt", "com0", "console.pvt", or "nul" used as a folder name. Unix must leave trailing dots and "con.pvt" alone. A job test could pin down that a device name yields FileError before any board is touched, and that the lines name the cleaned path.